The file-name splitter and joiner treat "data." the same as "data": a final dot is thrown away, so splitting reports no extension and joining with an empty extension drops the dot. On Linux these are two different files. Splitting then joining "data." does not give the name back. The components "." and ".." are also mishandled, because their dots are read as extension markers. A final dot should count as an empty extension, and "." and ".." should stay whole names, so that split-then-join always gives back the input.

Today splitSpec looks for the last '.' after the last slash but keeps only the text after it, and an empty extension is taken to mean "absent". So util_parseFilename never writes an empty ext, and util_buildFilename adds the dot only when ext is non-empty. "data." therefore becomes "data". The scan for the dot also treats "." and ".." as a name plus an extension, so ".." splits into "." and an empty extension. Because tryCandidate chooses between the given extension and the default by emptiness, a search for "data." ends up on plain "data", or on "data.rsc" when a default extension exists.

The fix is to record whether a dot was present, not to infer it from the extension's length. Giving empty strings special meanings at the call sites would only move the same confusion elsewhere. Before looking for a dot, the base must be compared exactly against "." and "..". Joining follows the same rule: a non-null ext always brings its dot, and null means no extension. The existing case "T" plus "" changes from "T" to "T.". "..." is not a dot component, so it splits into the name ".." and an empty extension, and it round-trips. When both name and extension are empty, no lone dot should be produced. The header comments for both functions need updating, and any caller that passes "" to mean "no extension" still needs checking.

The tests should pin down the split pieces for "data.", "a.b.", ".", "..", "sub/..", "/d/." and "...", joining "T" with "" giving "T.", and an exact split-then-join round trip for all of these.